The home tab's success rule is described loosely. The comments say only that "jobs" is the test and point elsewhere, without saying what happens when the banner part fails. The wording should state that the home page succeeds when its reply carries `jobs`, whatever the banner answered, so the rule can be checked against the code.

Today the header describes the Home list as a combined banner-and-jobs request whose success test is "jobs". Above readHomeReply it says only that the home reply succeeds "when it carries its jobs (see readHomeReply)". That sends the reader to the implementation and leaves open two questions: what "carries" means, and whether a failing banner part can sink the page. The reply now records which keys of its data were present, and ZRReply::has reports a key only when its value is not null. So the precise rule is that the home page succeeds when its data has `jobs`, and the banner part does not matter.

I'll reword both comments to name `jobs` and ZRReply::has, and to say the outcome holds whatever the banner part answered. No code in this header changes, and the declarations stay as they are. readHomeReply's body probably needs a check that it really tests has("jobs") rather than the code. The test homeIsJudgedByItsJobs should pin down two cases: a banner failure with good jobs still lists the page, and a failing jobs part is a failure.